The pipeline tests only check one case of a link inside the launcher's own folder. That case is `.quillmor` pointing outside, made before a cold run. Links can also sit at `tmp`, at `natives`, at a release's natives folder, or at the runtime's extraction folder. They can also appear while a run is under way, for example after the last check but before the index is saved. None of these cases are pinned down. Preparing the game should still succeed inside the game folder in all of them. Nothing in the folder a link names should ever be written, replaced or removed.

The present test is TheLaunchersOwnFolderBehindALink…TheTemporaryFolderOutside. It writes `tmp/precious` and `natives/precious` into an outside folder and links `game/.quillmor` to it. It then runs `prepare(false)` once from an empty game folder. It checks that the two files still say "keep", that `.quillmor` is no longer a link, and that everything is installed. That covers one link, placed at one moment. The claim under test is wider: no write, replace or remove that a preparation does should follow a link out of the game folder. A preparation writes the index, a temporary index file, the temporary folder and the runtime archive, the runtime itself and the natives, so there are many more paths where a link could redirect it.

Instead of adding several near-identical tests, I turn this one into a table of cases. Each case names the linked folder, when the link appears (before the run, while extracting, or once every target has been checked), and whether a run has already completed there. The outside folder is filled with decoys that match what the launcher would touch through each link. These include `index.json`, an `index.json.tmp` directory, `precious` files, `runtime-archive`, `runtime/bin/java`, `bin/java`, a `2024.05.01-3` folder, and `tmp/runtime/bin/java`. I take a `testing::snapshot` of it first. After the run, comparing the snapshot again catches any change at all, not just changes to two named files. This is stronger than the old "keep" checks and needs no knowledge of which decoy each case would hit. The same snapshot approach is used in the launch log and play tests, so the three stay consistent.

Timing is the tricky part. A link planted before the run only tests the first checks. The risky window is after a folder has been made and trusted. So `prepare` gets a progress callback that plants the link on the first Extracting phase, or when Checking reports `done_files == total_files` with `total_files == all_targets()`. That second point is just before the index is saved and the temporary folder removed. `EXPECT_TRUE(planted)` makes sure the trigger really fired, so a case can't pass without ever being exercised.

There are edge cases. Planting over an existing folder must not delete the launcher's own files in a way that hides a bug, so the real folder is renamed to `moved-away` and cleaned up after each case. Intermediate parents are created for deep paths such as `natives/2024.05.01-3`. Warm cases run `prepare` once first, so the link replaces a folder that is actually populated. Each case starts by removing both `game` and `outside`, and `SCOPED_TRACE` labels each one.

For the pipeline to pass these cases, probably every creation and removal under `.quillmor` has to refuse to follow a link and replace it. That needs checking in the code, not assuming. The test should pin down that the run succeeds, `expect_installed()` holds, the linked name is no longer a link, and the outside snapshot is unchanged.